Stop using the shared temporary folder for the single-instance lock when the login has no runtime folder. A lock file left there by another user under the expected name keeps the program from starting. The lock should sit in a folder only the current user can write, and "cannot make the lock" should be distinguishable from "another copy is running".

Today `InstanceLockDirectory` uses Qt's runtime location only when `XDG_RUNTIME_DIR` is non-empty, and otherwise returns `QDir::tempPath()`. That temporary folder is shared, so anyone can create a file at our hashed lock name first, and `tryLock` then fails as if a copy were running. The runtime path also comes from Qt's runtime location, with no check of our own. I will trust the runtime folder only if it is a real directory (not a link) owned by `getuid()` with no group or other write bit, checked with `lstat`. Otherwise I fall back to a "kvrq" folder in the generic cache location. I create it with owner-only permissions from the start, because the default mode may let the group write it. If that folder exists but fails the check, I return an empty directory rather than weakening the rule. On Windows I only require that the folder exists.

With an empty directory the lock can fail for reasons other than a running copy. So `AcquireInstanceLock` reports `QLockFile`'s error, and `InitInstance` has to tell `LockFailedError` apart from other failures and word its message to match. A test should plant a lock held by a never-ending process in the temporary folder. It should then check, with and without a runtime folder, that the program takes the lock in the expected folder, that the folder is owned by the user with no group or other permission bits, and that the program exits cleanly.